The main window and its parts still carry generic names: the window class is Form1, its lists are listView1 and listView2, and its buttons are reached by a number (pushButton(6), pushButton(9)). Code that drives the window, such as the benchmark, is hard to read and easy to get wrong. The wanted outcome is descriptive names everywhere, while the object names that tests and error reports rely on stay the same.

The benchmark opens the window as Form1 and reaches the results list through listView2(). It presses buttons by number: 6 is Save Results As Text File and 9 is Clear List for the results. Nothing in those calls says what they do, and a wrong number compiles without complaint. Since the window is being renamed to MainWindow, with its lists renamed to inputListView and resultsListView, this file has to follow. I'll swap the include, change the reference's type, and press the buttons through the new MainButton values SaveTextFile and ClearResults. A button accessor that takes an enum instead of an int makes each call site say which button it means, and it rules out numbers that don't exist.

The part that needs care is that the enum's order must match the old numbering. SaveTextFile is the sixth value and ClearResults the ninth, so they land on the same buttons as before. makeButton still builds the object names as PushButton plus the value's zero-based position plus one, so anything that finds the buttons by name keeps working. The benchmark's measurements and save/clear sequence stay the same. A test should check that button(MainButton::SaveTextFile) is the one named PushButton6 and that ClearResults is PushButton9. I should also look for any remaining callers of pushButton, listView1, listView2 or Form_Load elsewhere in the project.